When a span object's bounds rectangle lies wholly off the page (past the right edge, below the bottom) or has its corners the wrong way round, clamping leaves an inverted rectangle. A clip is still made from it, and the printer rejects that clip for any later object that uses it. Such bounds should draw nothing, make no clip, and still give a clean stream.

Today new_rectangle_clip returns NULL for a NULL or all-zero rectangle. Otherwise it clamps left and top up to 0 and right and bottom down to the page width and height, writing the result back into the caller's rect. It then turns the rectangle and pushes the clip. Nothing checks whether the clamped rectangle still has left < right and top < bottom. Bounds such as {500, 0, 2000, 300}, or bounds given backwards, end up inverted, and an inverted clip rectangle is refused downstream.

I want begin_span_object to clamp first and then decide whether to make the clip at all. So I'll pull the clamping out into its own clamp_to_page, declared in the header, and have new_rectangle_clip call it as before. begin_span_object clamps non-empty bounds itself and calls new_rectangle_clip only when something of the page is left. Putting that check in the caller, rather than having new_rectangle_clip return NULL, keeps NULL meaning out of memory, which the caller treats as failure. The rows and spans then fall outside the bounds and nothing is drawn. A test should run several off-page and reversed bounds, check the clip count added (one for bounds inside the page, zero otherwise), check that no span dots appear, and check that the stream still finishes cleanly.